When a POP3 server accepts the TCP connection and then closes it without sending a greeting, ConnectSync reports success. No session was ever established, so Connect should fail. It should also give a meaningful error code and message, and Connected() should be false.

Today HandleSessionClosed clears connected_, invokes OnSessionClosed, and calls RequestDone(kPop3ConnectionClosed). If the socket drops while the client is still in pop3WaitingGreeting, nothing records a failure in requestResult_, statusCode_ or lastResponse_. The synchronous connect probably reads those fields and sees a clean result, so it returns true. The fix belongs in the close handler. When the state is still pop3WaitingGreeting and requestResult_ is still 0, I set lastResponse_ to the socket error line for kPop3ConnectionClosed and set statusCode_ to kPop3NegativeReply. I set requestResult_ to kPop3ConnectionClosed and call NoteError. All of this happens before the callback and RequestDone, so both see the failure. The requestResult_ == 0 guard keeps an earlier error, such as a negative greeting, from being overwritten.

A test should script a server that closes immediately. It should assert that ConnectSync returns false and that RequestResult is 10004. The ErrorMessage should be the Winsock-style line, Connected should be false, and the done callback should carry error 10004.